Projecting a matrix V onto the mixed L1/L2 ball (mixedShadow) fails with an overflow error whenever a row's Euclidean norm, or the sum of the row norms, goes past the largest double. Yet the projection itself, and often the threshold lambda, is perfectly representable in those cases. The projection should succeed for such large but finite inputs. An overflow failure should remain only when V is not finite, or when the threshold itself cannot be returned as a double. In that case nothing should be written. The norm-based threshold entry point should keep its current behaviour.

Today mixedShadow takes the Euclidean norm of every row with mixedShadowRowNorms and passes the norms to mixedShadowThreshold. That function sums them in row order and throws RoutineFailure with reason::overflow when the sum is not finite. When it is finite, it rescales by searchScale if needed, runs simplexShadow, and scales lambda back. mixedShadowShrink then shrinks each row by lambda. So one row whose norm overflows, or many large rows whose total overflows, stops the whole projection. This happens even though V is finite and the answer may be finite.

The cause is that the norms are taken in plain units. The project already has a way of handling lengths that leave the range: inLongUnits, fromLongUnits, lengthInLongUnits and pastLargestDouble measure lengths in units of 2^600, and other shrink routines now use them when a group or row length overflows. I want the same here. When the plain sum of norms is not finite, I recompute every row norm with lengthInLongUnits, spread over threads the same way the plain norms are. I then run the L1-ball search on those norms with z and lambda0 also in long units. That search computes exactly what it would compute on V made 2^600 times smaller. If the long-unit sum is still not finite, V itself is not finite, and I keep the existing overflow message.

Some results cannot be returned. The threshold found in long units may not come back as a finite double. I check fromLongUnits(threshold) with pastLargestDouble and throw a distinct message about lambda overflowing. I write lambda and steps only after that check passes, and shrink only after that, so a failure leaves X, lambda and steps untouched. For the shrink itself I pass the long-unit norms and the long-unit threshold together. A shrinking factor built from r and lambda, probably (r − lambda)/r, does not depend on the units, so the rows shrink by the same factors. I still need to look at how very small rows behave when their norms drop toward zero in long units.

I considered just widening mixedShadowThreshold. But that entry point receives norms that are already infinite or sum to infinity, and it cannot recover them without V. So it keeps throwing on a non-finite sum. To avoid duplicating logic, I pull out a plain sumOf helper and a normThreshold helper holding the searchScale/simplexShadow part. mixedShadowThreshold keeps its check and calls normThreshold. mixedShadow checks the sum itself and branches to a projectLongRows path in an anonymous namespace. When the sum is finite it goes straight to normThreshold and mixedShadowShrink, so the ordinary case computes what it did before.

The edge cases follow from that split. If one row norm is infinite in plain units but finite in long units, the projection should now succeed. If each norm is finite but their sum overflows, it should too. If V holds an infinity or NaN, the long-unit sum stays non-finite and the old error stands. If z is large enough that the long-unit threshold comes out small, the result maps back cleanly. If the threshold would exceed the double range, the new error fires. The requireNonnegativeRadius check at the top of mixedShadow still runs first.

Tests should cover each of those paths. Take a matrix whose rows are near the top of the double range so that the norm sum overflows, and check that lambda and X match the projection of V scaled down by a power of two, then scaled back. Check a single row with an overflowing norm. Check that a V containing infinity still raises the sum-overflow failure. Check that a case driving lambda past the largest double raises the lambda failure and leaves the outputs unchanged. Check that mixedShadowThreshold on infinite norms still throws as before.